The source tree is not formatted to a single consistent style. Short function bodies are collapsed onto one line in some places and expanded in others. Binary operators sit at the end of a wrapped line in some files and at the start in others, and brace initialisers are spaced unevenly. The component export macro is one of the offenders. The code should be reformatted to match the project's current formatting rules, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The export macro PLINTH_COMPONENT_EXPORTS defines four extern "C" entry points that forward to the module object: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. DllGetClassObject and DllRegisterServer already have expanded bodies. DllCanUnloadNow and DllUnregisterServer are written as one-line functions. The continuation backslashes are aligned to a column that no longer fits the updated formatter style once every body is expanded.

Across the tree the formatter configuration now wants several things. Function bodies outside class definitions go on their own lines rather than inline. Wrapped binary operators lead the next line. Brace initialisers take inner spaces, and short template headers stay on one line. In this macro only the two short functions need expanding into brace-and-return form, and all the trailing backslashes need realigning to the new widest line. Nothing should change semantically. The RegisterServer call that derives the module path from the address of DllRegisterServer stays exactly as it is. I am keeping the formatter's output rather than hand-tuning the macro. Manual alignment would drift again on the next run.

The risk is low, but inside a macro a missing or misplaced backslash silently ends the definition early. So every continuation line must still end with one, and the final closing brace must not. The other files need the same mechanical treatment. A build of a component that expands the macro, followed by exercising registration, unload query and class-object lookup, confirms nothing moved. A formatter check with no remaining changes is the useful guard.